Several projection test suites each carry their own helper for writing a projection record file into the record folder, plus their own copies of the built-in spheroid row numbers. The copies have already drifted: one writes a transverse Mercator record on Airy 1830 at 50 N 1 E, another writes any type from radian parameters with defaulted name and country. The shared projection test support should offer one record-writing helper, and the row numbers, conversions and unit constants these suites need. That way every suite writes records and names rows the same way.

The shared fixture header already holds a few built-in spheroid rows (Clarke 1866, GRS80, International, WGS84, SAD 1969), kMillimetre, kUntouched and a Radians helper. It also holds the TestProjection class that owns its own spheroid. It has nothing for writing records. So the CLI projections test keeps a static SaveRecord that hard-codes transverse Mercator on Airy row 0 with SetParametersDeg(50, 1, 1000, 2000, 1). The lookup test keeps a member SaveRecord that takes a type, defaults the name to "Site" and the country to the title, and uses SetParameters(0.9, 0.1, ...) in radians. The lookup test and the records test also redeclare kAiry1830Row, and the lookup test redeclares kKrassowskyRow.

I'll add kAiry1830Row and kKrassowskyRow to the row list. I'll also add a Degrees inverse of Radians and a US survey foot constant, which probably serve other suites. The helper takes title, type, name, country and an optional spheroid, and falls back to a local Airy 1830. It pins the origin at 50 N 1 E with FE 1000 and FN 2000 in degrees, matching the CLI helper rather than the radian one. I drop the defaults so each call spells out name and country. The lookup test then passes "Site" and the title itself, which keeps its old behaviour visible at the call site. The header needs the data_folders include for RecordFolder and <string>. The helper returns void, so ASSERT_TRUE is usable inside it.

Moving the lookup suite from radian 0.9/0.1 to degree 50/1 changes the stored origin. Its tests check index, country and file title, but I still need to look for any assertion on parameters. The CLI suite's CSV expectation already assumes "50,1," on Airy 1830 OSGB. That should hold unchanged, and so should its Windows-1252 name converting to UTF-8 and the record numbering by file name.